When `ulvane-call` hits a Windows error for which the system has no text, it prints a blank reason. This happens in the doctor's checks on the configuration file and when the DLL fails to load. A report line like "configuration file readable" then fails with nothing after it, which leaves the user with nothing to look up. Such failures should name the numeric code instead. Separately, the tool should release the DLL and file handles on every path, early error returns included. The helpers for system error texts and for Windows handle ownership should be shared across the project rather than kept in copies.

Right now the doctor reports failures with `system_message(code)` from a local header. `try_open` wraps `CreateFileA` in a file-local `unique_ptr` alias with a `HandleCloser`. Because an invalid handle is `INVALID_HANDLE_VALUE` rather than null, it has to read `GetLastError` and then call `release()` so that it never closes a bad handle. That works but is clumsy. In the other file, the DLL from `LoadLibraryA` is a raw `HMODULE`. `FreeLibrary` runs only on the success paths, so the early `kUsageError` returns after a failed resolve or a missing export skip it. When `FormatMessage` knows nothing about a code, `system_message` probably gives back an empty string, and that empty string goes straight into the report.

I want one function, declared in doctor.h so the other file can use it, that asks `system_message` and falls back to "error " plus the decimal code when the text is empty. I'm adding a small wrapper rather than changing `system_message` itself. The server's `code_message` already uses an empty result to pick its own fallback, "OLE error" with the hex code, so `system_message` has to keep returning empty.

For the handles I'm switching to the shared owner types. `try_open` becomes a `FileHandle` whose truth test says whether the open succeeded, and the DLL is held in `ulvane::Module`, which `load_library` returns by value. That removes the local closer and both manual `FreeLibrary` calls. It also means the early returns in `doctor` and `main` now free the library. Callers have to pass `dll.get()` to `ulvane_resolve` and `GetProcAddress`. Two things in owner.h still need a look. First, `FileHandle` must treat `INVALID_HANDLE_VALUE` as empty and must not close it. Second, nothing between `CreateFileA` returning and the `GetLastError` call may overwrite the last error, because `try_open` now reads it after constructing the owner. The registry_key.h include is not needed here any more, and the system_message include moves to its common location.

A test should pin down both cases of the new function: a code with no system text gives exactly "error N", and a common code such as `ERROR_FILE_NOT_FOUND` gives the system text rather than the fallback. For the doctor, a missing configuration file should still produce a non-empty reason. A read-only file should still fail the writable check with "the file is read-only".